In the fake hub used by tests, a reply scripted to stall can miss a release_stalls() call. If a test calls release_stalls() after the request is recorded but before the handler starts waiting, the request stays held until the hub stops, and the test then sees a 503 or hangs. The same gap exists for replies that hold their body. A release issued any time after the request arrived should free it. Tests that wait for a request to be recorded and then release it depend on this.

Right now handle() records the request, picks a reply, and only then calls wait_before_answer(). For a stall, that function reads release_generation_ under the mutex and waits until the value changes or the hub stops. answer() does the same for stall_body: it takes its own snapshot of release_generation_ just before setting the content provider. A test usually waits until it sees the recorded request and then calls release_stalls(). That call can land between recording and the snapshot. When it does, the increment already sits in the snapshot, so the wait never sees a change and the request stays stuck until stopping_.

My fix is to read release_generation_ once, under mutex_, at the top of handle() before record() runs, and pass that value to wait_before_answer() and to answer(). Any release after the request is visible as recorded then counts. I take the snapshot before recording, not after, because the test reacts to the record, so a release it issues in response always comes later than the snapshot. Passing one value down is simpler than adding a separate flag per request. The delay wait happens before the stall check, so a release during the delay also counts, which fits the new contract.

Both signatures change in the header, and the stall comment there needs to say the release must come after the request arrived. The stall_body comment still needs a look. A test should stall a reply, wait for the recorded request, release right away, and expect the scripted answer instead of a 503. The same test should cover stall_body.